Several SF Symbol-style icon names used in the UI have no freedesktop/Adwaita equivalent in the lookup table. On Linux those icons (clipboard, download, left-align, checkmark, pencil, verified person, warning triangle) show up blank. They should map to sensible themed icons so the toolbar and status indicators render.

The kIcons table is a constexpr std::array of 17 pairs. It translates SF Symbol names like "doc.text" or "tray" into legacy Adwaita PNG names, which Qt can load without its SVG module. Any symbol missing from the table has no mapping, so it probably renders as an empty icon. Newer parts of the UI use doc.on.clipboard, arrow.down.circle, text.alignleft, checkmark, pencil, person.crop.circle.badge.checkmark and exclamationmark.triangle, and none of them are listed. I'll add seven pairs and raise the array size from 17 to 24. The compiler will reject an initializer longer than the declared bound, but a shorter one would leave empty trailing entries, so I want the count exact.

I'll stay with this flat table instead of building fallback logic, because every other entry is a direct one-to-one mapping. Some targets repeat on purpose. exclamationmark.triangle reuses dialog-warning, like exclamationmark.circle already does. Both checkmark variants map to emblem-default, since Adwaita has no distinct legacy name for a verified person. I still need to check that each chosen name exists among Adwaita's legacy PNG icons. A test should look up every added key and confirm it returns a non-empty name that resolves in the theme.